Several dialog and window sources each carry their own copy of the same small helpers: giving a widget its object name, adding a named menu item or submenu, and finding a toolbar button by name. The copies have already drifted apart. We want one shared definition so that object names, which other code looks things up by, are set the same way everywhere.

In this file, an anonymous-namespace template `named` sets a widget's object name from a Latin-1 C string and returns the widget. The dialog code uses it to tag its controls. Identical copies sit in TDB_FindSelect, RDB_TextInput and TDB_TextImport. Menu-item and submenu helpers are repeated in the main window, Help1 and RES_ShowFile, and RES_ShowFile also scans Toolbar5 by hand to find a button by name. I'll put these helpers in a common MenuItems header. This file then drops its local template and includes that header, and its call sites stay as they are.

For that to work, the shared `named` has to accept the same `const char *` name and still return the typed pointer. I also have to remove every local copy, or an unqualified call could become ambiguous. The submenu helpers differ between files. RES_ShowFile creates a standalone QMenu when the owner is neither a menu bar nor a menu, while the main window simply casts to QMenu. The shared addMenu should keep the more tolerant behaviour. A test should pin down that widgets, actions and menu actions keep exactly the same object names, and that a toolbar lookup by name still returns null when the toolbar is missing.